The net tea calculator window exposes its widgets under opaque names such as ComboBox1, ComboBox6, Label7, LabeledEdit7 and SpeedButton1. Tests and callers need a side comment to know which box is the supplier, which is the yield ratio and which edit holds the net price. The members and the calculate slot should be named for what they are, so the code reads on its own. Object names, labels, layout and behaviour must stay exactly as they are now.

In NetTeaCalculatorWindow every public widget member has a generic name: ComboBox1 and ComboBox2 for supplier and variety, Label7 for the average-yield line, LabeledEdit7 and LabeledEdit1 for total weight and raw price, Label6 and ComboBox6 for the net ratio, SpeedButton1 for "=", LabeledEdit8 and LabeledEdit6 for net weight and net price. The click slot is SpeedButton1Click. The header comments are the only guide, and the yield test reads like a puzzle: setting LabeledEdit7 and LabeledEdit1 and then checking LabeledEdit8 and LabeledEdit6 says nothing about intent.

I'll rename the C++ members to supplierCombo, varietyCombo, averageYieldLabel, totalWeightEdit, rawPriceEdit, netRatioLabel, netRatioCombo, calculateButton, netWeightEdit and netPriceEdit, and the slot to calculateClicked. The object names passed to MakeChoice, MakeField and MakeToolButton, and the ones set with setObjectName ("ComboBox1", "Label7", "SpeedButton1" and so on), stay unchanged. Anything that looks widgets up by object name probably still depends on those strings, so changing them would go beyond a rename. Geometry, texts and the ratio list stay as they are. The connect to the button's clicked signal has to point at the renamed slot. I still need to search the rest of the project for any other use of the old member names or of SpeedButton1Click.

The tests only need their identifiers updated, and each assertion keeps its meaning. The yield test still checks the "80%" default, the supplier lookup for 甲茶厂, "82.5%" offered first for 本山, the label "平均出成率 82.5%（2次加工）", the results 82.5 and 200, and the switch back to "100%" with "尚无加工记录" for 铁观音. The basic calculator tests keep checking the field labels, the 17-item ratio list, the buddy relationship and the Enter-key path. If they pass unchanged after the rename, behaviour is preserved.